The trailing comments on the VendorConfig fields are not lined up the way the project's formatter wants them. The same kind of drift shows up in other files. The code should match the formatter's output so that format checks pass and future changes don't carry unrelated whitespace churn.

In VendorConfig, the comments after webSite, statisticsHost, crashHost and cdnDomainMarker line up, but they sit one space closer to the members than the formatter's layout. The formatter probably wants at least two spaces before a trailing comment, and the longest member, cdnDomainMarker, has only one. The fix is to add one space of padding before each comment in that block. I keep the comment text and the field order as they are, so the struct's meaning and layout do not change.

I could hand-tune the alignment to some other column. Running the formatter is better, because then the whole tree converges on one style. That is also why the sibling files get touched: the parser's if-chain, DispatchContext, the crash report arguments and endpoint, MirrorScript, and the end-to-end test helpers. This is whitespace only, so no new test is needed. The existing build and a clean run of the format check are enough to confirm it.